The file-pattern list in the main window offers only "*.*", "*.htm" and "*.html". Now that the engine can read other document formats (mht, mhtml, epub, chm, docx, odt, rtf, doc, txt), users need a single pattern that picks up all of them. The startup test should expect that pattern.

Today `Form_Load` fills `Combo1[0]` with three fixed patterns and selects index 1, "*.htm". The startup test `FirstStartShowsDefaultsAndCloseWritesTheSixKeys` checks for exactly those three items. I am adding a fourth entry built from `readableDocumentPatterns()` in the engine's document reader. I chose that over another hard-coded literal so the combo follows whatever the reader actually supports. The existing items keep their order, so the current index of 1 and the default text "*.htm" stay the same, and the test still checks the text.

In the test I spell out the expected string literally: "*.htm;*.html;*.mht;*.mhtml;*.epub;*.chm;*.docx;*.odt;*.rtf;*.doc;*.txt". I avoid calling the function in the test because that would only compare it with itself. Writing it out pins down both the format set and the order, which means any change to the reader's list shows up here on purpose. Because the combo stays editable, users can still type their own patterns. The first-start expectations for `Combo2` and `Text2` are unaffected.